The test helpers that write sprite sheets can only fill each frame with one flat colour, or a flat-coloured disc. Tests that need frames with varied pixel content, such as gradients, patterns or per-pixel markers for checking orientation or cropping, cannot be built. Test authors need a way to give each pixel of a frame its own colour.

Today `FrameArt` is an aggregate with a name, a width and height that default to 8, a colour defaulting to `kWhite`, and a `disc` flag. `writeSheet` walks every pixel of each frame, skips those outside the disc when `disc` is set, and writes `f.colour` into the RGBA buffer. Every frame therefore comes out uniform. I want to add an optional per-pixel painter, a `std::function<Pixel(int, int)>` taking x from the left and y from the top. When it is set, `writeSheet` uses its result. When it is empty, it falls back to `colour`, so existing sheets stay byte-identical. The disc mask is still applied first, so a painted disc stays transparent outside its circle.

Adding a `std::function` member with default member initializers in place would keep brace-initialisation working, but callers that list only a name and size would then trigger missing-initializer warnings. I am adding a constructor with the same defaults instead. Because that constructor does not take `paint`, callers have to set it after building the frame. I probably need to check existing call sites that brace-initialise `FrameArt` with designated initializers, since those will no longer compile once the type has a user-provided constructor. A test should pin the exact pixel values a painter produces at known coordinates in the decoded sheet.